In the merged-size tests, the small helper that returns a merge field's insert text for a row of the mail insert definition table is called `Field`. That name is vague. It reads like it might return a field object, a field name or a value from an address book record, when it actually returns the raw "<%…%>" placeholder text that gets merged. The HTML-escaped counterpart makes it even less clear which form is which. I want the helper renamed so each call says what it yields. Test behaviour and expected values must stay exactly the same.

At the top of the test file's anonymous namespace there is a one-line helper, `Field(int row)`. It indexes `MailWordInsert::itsMailInsertDefinition` with the row cast to `std::size_t` and returns that entry's `insertString`. Beside it sits `HtmlField(int row)`, which runs the same string through `HtmlEscapeMergeValue` to get the "&lt;%…%&gt;" form. Most tests in the file build their merge texts from these two helpers. That includes the hard-values and random-values comparisons against the naive merge, the index and large-list cases, and the `MeasureTest` fixtures for test-recipient merging, failures and Softbank pictograms.

The trouble is only the name. "Field" says nothing about what comes back. In these tests, records are populated with per-element values such as `{kElemCustomerID, "0009"}`, so a reader can easily take `Field(kElemKanjiSei)` for the record's value rather than the placeholder text that is replaced by it. Naming the helper after the member it returns, `InsertString`, ties it directly to `insertString` in the definition table. The call sites then read as "the insert string for this element".

I also considered renaming both helpers together. `HtmlField` is defined in terms of the plain one and its comment calls its result "the field in its HTML form". Renaming it as well would touch more lines for little gain: the HTML form is an escaped rendering, and the "Html" prefix already separates it. So I leave `HtmlField` and its comment alone and change only its body to call the renamed helper. I am also not reaching for a shared header. The helper is local to this file and nothing suggests other files use it.

There are no edge cases in the usual sense. Every use passes the same row as before, including computed rows like `kElemExtraFirst + 1` and the rows picked at random in the random-values test. The `static_cast<std::size_t>` indexing is unchanged. The things to be careful about are purely mechanical. I must catch every occurrence, including the places where the helper is called several times on one line to concatenate fields, the `static_cast<int64_t>(...size())` expectations in the failure test, and the tuple list in the Softbank test. I also need to make sure `InsertString` does not collide with another name visible in this namespace or pulled in by `using sendtest::Sjis`. The compiler will flag any missed call site, since the old name will no longer exist.

Other test files are going through similar readability cleanups at the same time. They drop their local `U` wrappers around `QString::fromUtf8` in favour of `ui::U8` from the shared sjis_text header. That work is independent of this rename and needs nothing from this file. This file already uses `ui::U8` in its prompt assertions.

Because this is a pure rename, no new test is needed. What pins it down is that the existing suite keeps passing with identical expectations. That covers the analytic-versus-naive equality over the hard and random text sets, the `RowOf` results in the index test, the widened and unwidened large-list comparisons, the subject sizes in the test-recipient merge, and the 8, 6 and 10 byte results in the Softbank pictogram cases. If any of these shifted, the rename would have changed which row is read, and that would be a mistake.